Windows that have not been shown yet are sized and placed from a guessed frame: a title bar plus thin borders. They end up too big or offset when the real window manager frames differ. Once any window has been framed, its real margins should be used for the program's later windows as well.

Right now frameMargins only trusts real numbers when the window passed in is visible and its frameGeometry differs from its geometry. In every other case it falls back to a guess: no margins on the "offscreen" and "minimal" platforms, and otherwise an assumed title bar and border. The guess is the same for every window, and it is used again even after another window has already shown what the window manager really adds. So the first fit of each new window can be wrong when the real decorations are thicker or thinner than assumed.

I plan to keep the last measured margins in a function-local static std::optional<QMargins>, update it whenever a framed, visible window is measured, and return it before the platform guess. I prefer a static over per-window storage because frames are generally uniform within a session, and the point is to help windows that have never been shown. A test should show one window, then check that a second, hidden window gets the measured margins rather than the default guess.